Each frame every ship walks the whole enemy list just to find the few enemies that may ride ships, and the enemy manager's cleanup also walks its full list even when nothing has died. With large crowds this is wasted work. Ships should visit only riders, still in list order.

Today Ship::MoveAndLand iterates enemies->GetList() and checks mayRideShips on each enemy. The cost grows with the whole crowd, even though few enemies are riders. TypeManage::Update also walks every object to erase dead ones each frame. I want EnemyManage to keep an index of the riders. Since this is the only manager that needs such an index, I'd rather add virtual hooks to the generic TypeManage than put rider logic there. Push calls the join hook after the append and Erase calls the leave hook before the erase. I store pointers to the list's own shared_ptr entries. std::list nodes don't move, so the pointers stay valid until Leaving removes them. Appending on join and erasing in place keep list order.

Update can skip its walk unless ProcObj::DeathCount() has changed or something has joined since the last sweep. The rider test runs only at join. So I must check whether mayRideShips can change after Push; if it can turn true later, that enemy is missed. The ship still re-checks the flag, so one that turns false is skipped. I also need to look for any removal path that bypasses Erase. Tests should check that riders come out in list order, that non-riders are left out, that dead riders leave the index, and that a sweep still happens after a death or a join.